Paths whose names hold characters outside Windows-1251, such as Japanese, Greek or an invalid byte, are garbled wherever the program shows them. This happens in messages and in the default database path box in the options. Such paths should appear as they are actually spelt. A path the user edits there should keep its real name when saved.

Today a message is Windows-1251 text, and a path put into it goes through PathText. Any character the code page lacks is replaced, so an error about saving to a folder named in Japanese shows the wrong name. The options box for DefaultDBPath is a plain bare text edit, so it also shows and stores only Windows-1251 text. The stored form StoredPathText already keeps any path, using its "utf8:" marker. What is missing is a way to carry that form through a message and to read and write it from a Qt box.

I plan to add helpers for converting stored paths to and from QString. For messages, I plan a MessageToQString that finds spans between two kMessagePathMark bytes, a byte the code page leaves unassigned. Only spans whose body starts with "utf8:" are treated as paths. A stray pair of marks stays as ordinary text.

Widening every message to Unicode would touch far too much code. This way, a path the code page can hold stays plain text in the message.

ExpandProgramRelativePath still needs a look, so that it accepts the stored form.

Tests should check several scripts, a path containing "%", an invalid byte, two paths in one message, stray marks, and the round trip through the stored form.